Telnet and Tn3270 each parse their port argument with their own copy of the same logic. The rule is that the port defaults to 23 when it is omitted, empty or 0, and the call is refused when the port is not a number. Because the two copies can drift apart, the two functions might one day accept different port values. I want this rule to live in one place, so that both functions treat the port identically and any later change to it applies to both. What callers see must not change.

Telnet checks that argc is 1 or 2, and Tn3270 checks that it is between 1 and 3. Each then starts from kDefaultPort. If argv[1] is present and given, each calls numeric on it. A value that does not parse sets the port to 0. A value that parses as 0 is replaced with kDefaultPort. The caller then returns kIncorrectCall when the port is 0. The only difference between the two is that Telnet tests argc == 2 and Tn3270 tests argc >= 2. Given Telnet's earlier bound, argc >= 2 there means exactly 2, so the two checks agree.

I'll move this into one helper that takes argc and argv and returns the port. It returns 0 for a non-numeric argument and leaves the refusal to the caller. I considered having the helper return a success flag or raise the error itself. But both callers already test port == 0 together with other conditions: Telnet also checks the host with given(argv[0]), and Tn3270 probably checks the host and model as well. Keeping 0 as the rejection value fits those existing checks and keeps the change small. The helper uses argc >= 2, which is correct for both callers. It sits above served and the exports as a plain function. In each caller the port becomes const.

Some edge cases should keep behaving as they do now. An omitted or empty port, and an explicit 0, should both give 23. A non-numeric port such as "abc" should produce kIncorrectCall. For Tn3270, an omitted port followed by a given model should still default the port. A negative number parses as numeric and is not 0, so it passes through unchanged, exactly as before. Whether that is acceptable is a separate question. Tests should cover these cases for both entry points.